Resolving event TZIDs gets very slow on some imported calendars. A calendar with many VTIMEZONE blocks and many TZIDs that don't name a known zone makes each lookup go through every block again. A TZID that is very long and full of slashes makes the vendor-prefix fallback try every tail, even tails far too long to be any zone name. Imports should stay fast whatever the calendar holds. Every TZID that resolves today, decorated, differently cased or vendor-prefixed, must still resolve to the same zone.

Today `ICalZones::find` tries the name as given, then `namedZone`, which looks in the system zones and then maps Windows names through ICU. If that fails and there is a calendar, it walks every VTIMEZONE in it. For each one it undecorates the TZID and compares it with the undecorated lookup name using `strcasecmp`. Last, it drops leading path segments one at a time and calls `namedZone` on each tail. `found_` caches each result per calendar and name, so a repeated name costs nothing. But every distinct name that misses the first steps pays for a full scan of the VTIMEZONEs. Many blocks times many distinct names grows quadratically.

The tail loop has a similar problem with length. Each tail is copied with `substr` and sent to the system zone lookup and the ICU mapping. A name with many slashes therefore does work proportional to its length for every segment. `isZoneName` already refuses anything over 64 characters, but only after the caller has built the string and gone as far as `systemZone`.

For the first problem I'll build, once per calendar, a map from a match key to the real TZID, and keep these maps in a new member `undecorated_` next to `found_`. The key is the undecorated id lowercased byte by byte with `tolower`, which gives the same ASCII case folding that `strcasecmp` gives here. After that, `find` does one map lookup. I considered sorting or caching inside the loop, but one lazily filled map per calendar is simpler and matches how `found_` is keyed. Filling it with `try_emplace` keeps the first VTIMEZONE for a given key, like the old loop did. One small difference remains: the old loop went on to a later block if `icalcomponent_get_timezone` returned null for an earlier match, and the map lookup doesn't. I don't think real calendars depend on that, but I'll note it. With the map in place, `strings.h` is no longer needed.

For the second problem I'll name the limit once as `kLongestName` (64) and use it in three places. `isZoneName` uses it in its existing check. `namedZone` returns null at once for anything longer. The tail loop only calls `namedZone` on tails within the limit, so it still steps through the slashes but no longer copies long tails. A mozilla-style prefix in front of "Europe/Berlin" still resolves, because the tail that matters is short. Rejecting long names early loses nothing, since no IANA id or Windows name comes near 64 characters.

Edge cases. An empty undecorated id can land in the map under an empty key, but `find` only looks in the map when `bare` is non-empty, so it is never matched. The new map is keyed by calendar pointer like `found_`, so it has the same lifetime concerns if a calendar is freed and its address reused. How long an `ICalZones` lives relative to its calendars still needs a look.

Tests should check these cases:
- A TZID that differs from a VTIMEZONE's id only by decoration or case resolves to that VTIMEZONE.
- When two VTIMEZONEs fold to the same key, the first one wins.
- A vendor-prefixed name still finds its IANA zone.
- A name over 64 characters with no matching tail returns null.
- A long name whose short tail is a real zone still finds it.
- A calendar with many VTIMEZONEs and many unknown TZIDs resolves quickly.